The drawing tests and the drawing fuzzer each carry their own copy of the same two checks. One is that every pixel is one of a few allowed colours and fully opaque. The other is that every pixel that changed lies inside one of the reported changed rectangles, and that each rectangle lies inside the buffer. The copies have already drifted apart in detail and in how they report a problem. I want one shared version that both use, so that a fix or a stricter rule lands in both places. Its failure message should name the offending pixel or rectangle.

Today the unit test file has `OnlyYellowAndBlack`, which walks every pixel of a `Drawing`, reads the colour through `At` and the alpha byte straight from `Pixels()`, and fails with the coordinates and RGBA of the first pixel that is not yellow or black at alpha 255. `ChangedRectanglesHoldEveryChange` has its own `snapshot` lambda and a `check` lambda. That lambda asserts each area's bounds against `DeviceWidth`/`DeviceHeight`, then compares the buffers byte by byte and requires each differing byte's pixel to fall in some area. The fuzzer has its own `Snapshot`, a `CheckChanged` that also rejects `Empty()` rectangles, compares whole pixels with `memcmp` and skips the pixel scan when the buffer size changed, and a `CheckColours` that switches between background-only and background-or-ink.

The logic is the same, but there are two copies with small differences. The test's byte-wise loop can raise one expectation per byte of a single bad pixel. The fuzzer checks emptiness and the test does not. A change to what "correct" means would have to be made in both places and could easily be missed in one.

I'll pull these into a shared header with three pieces. `Snapshot(d)` copies the buffer. `StrayPixel(d, allowed colours)` returns an empty string or a description of the first pixel that is off-palette or not opaque. `ChangesOutside(d, before, changed)` returns an empty string or a description of the first rectangle out of bounds or pixel changed outside every rectangle. Returning a string instead of asserting is what lets both callers use them. The gtest side wraps the result in `AssertionResult` or `EXPECT_EQ(..., "")`, and the fuzzer passes it to `Fail`. Neither caller's way of failing leaks into the helper. I could use gtest macros inside the helpers, but the fuzzer must not depend on gtest.

The edge cases matter. When the ratio changes the buffer is reallocated, and `before` has the wrong size. Rather than teach the helper about that, the fuzzer can pass a fresh snapshot as `before` in that case, so only the rectangle bounds get checked. The helper itself should probably still guard against a size mismatch instead of reading past the end. The helper should compare whole pixels, as the fuzzer did, and should probably keep the fuzzer's rejection of empty rectangles. The test's `check` lambda still calls `TakeChanged` itself, because it returns the rectangles for the count assertions. For a cleared drawing the fuzzer asks `StrayPixel` for the background colour alone and prefixes its old "something left after a clear" wording. Both files need the new include, and any headers left unused there, such as `<cstring>` or `<algorithm>`, should be checked.

The existing tests already cover the passing path: the 35-figure yellow-on-black check and the two-rectangle counts after drawing and after `Clear`. I'd like a small test that pins the failure path as well. Paint one pixel an unlisted colour, or change one pixel outside any reported rectangle, and expect a non-empty message that names those coordinates.